When a JPEG fails to decode, the error a user sees only gives a bare code number. At best it carries the library's message template with the specifics blanked out as "…". Failures should carry the library's real message with its values filled in, so users can see what went wrong.

Right now every codec failure other than running out of memory is thrown as EJPEG(Format(msg::SJPEGError, code)). That includes the output-components check in CheckOutputComponents. The code survives only as text. Downstream, WithLibraryText has to scan the message for the "JPEG error #" prefix, sscanf the number back out, and look up the library's template with the printf fields replaced by "…". Once we throw in RaiseFailure, the parameters are gone. That is the root problem. Reading the number back out of the message is fragile too: it depends on the wording of the message and the prefix staying in step. So EJPEG should hold the code itself, plus the library's formatted words when there are any. The formatting happens in RaiseFailure, while errorManager_'s msg_parm is still live. It has to go through jpeg_std_error's format_message, because the codec's own manager keeps no message table.

This check, and the others raised from our own guards, just pass the JERR code and leave the text empty. Nothing has filled msg_parm for them. JpegMessages.h is no longer needed here. EJPEG moves into its own header, and the callers that decide the failure reason ask the exception for LibraryText instead of parsing what(). The edge case is a code the library has no entry for, at zero or past last_jpeg_message: it should give empty text and a plain what(). Tests should pin that a library failure's reason includes the parameters filled in, and that our own guard codes add no parenthetical.